The writer decides each cell's style in two separate places. Number columns use an inline check for a display format. Date, date-time and time columns use their own branch plus a switch over the value's form. The two copies already repeat the "display format, otherwise plain look" rule, so any later change to styling has to be made twice and can drift. I want one place that chooses the style for every numeric cell. The written workbooks must stay exactly as they are today: the same style on every cell, and the same text fallbacks.

Right now the row writer styles a number-column cell with `looks_[i].format ? looks_[i].style : style_plain`. `date_cell` makes the same decision again in a different shape. It first checks for a display format with a non-`number` form. Inside that branch it returns either a serial under `look.style` or the text from `display_formats::date_text`. If that branch does not apply, it falls into a switch that maps `date`, `date_time`, `time_of_day` and `duration` to their default styles, `number` to `style_plain`, and `text` to the ISO text. So the style choice and the text-fallback choice are mixed together, and the number-column rule is a second copy of part of that logic.

I plan to pull the style decision into one const helper that takes the column index and, optionally, the form. The form needs to be optional, not just a `Form` argument. A number column has no form at all. If I passed `Form::number` for it, the "format applies unless the form is `number`" rule would wrongly drop a number column's display format. An empty `std::optional` means "no form" here: the format check passes, and without a format `value_or(Form::number)` falls to the plain style. This needs `<optional>` included. After that, `date_cell` only decides between a serial and text. Any non-text form goes to `number_cell` with the helper's style. A text form uses SAS's formatted text when the column has a display format, and ISO 8601 otherwise.

I am checking the edge cases against the current behaviour. A date column whose value comes back as `Form::number` under a display format currently gets `style_plain`, and the helper keeps that because the format condition excludes `number`. `Form::text` never reaches the helper from `date_cell`, but the switch still has to cover it, so it returns plain. The `return style_plain` after the switch is there so the compiler does not complain about a missing return. Infinite values are still caught before either path and written as "inf"/"-inf" text.

Tests should compare the style index written for every form, with and without a column display format, against what the workbook gets today. That includes number columns with and without a format, and the `number` form in a formatted date column. They should also confirm that unrepresentable dates still come out as ISO text in the plain look and as the display-format text otherwise.